The device simulator only speaks plain CoAP, so nothing can exercise the client's DTLS path against it. I want to start the simulator with a pre-shared key, using --psk-identity together with either --psk-key HEX or --psk-key-file FILE. Both the boot loader and application ports should then speak DTLS and take only a client with that identity and key. Plain CoAP requests to such a device should get a 4.01 Unauthorized that says the device takes only DTLS. A client that forgets its key can then report the real cause instead of a silent timeout.

Right now DeviceServer takes only the device and a bind address. In open() it creates both of its endpoints, boot and application, with COAP_PROTO_UDP, after starting libcoap and switching off its block mode. There is no security setup on the context at all. The client is gaining a DTLS session, a way to tell a refused key from a handshake that never finished, and a plain-CoAP probe of the state. Without a simulated device that speaks DTLS, none of that can be tested end to end.

I'll give the constructor an optional DeviceKey that defaults to nullopt, so existing callers keep plain UDP unchanged. When a key is present, open() picks COAP_PROTO_DTLS for both endpoints in the same loop instead of duplicating it. Before creating any endpoint, it calls a setUpKey step. That step fails with a clear error if this libcoap build has no DTLS, because a simulator that silently fell back to UDP would make the tests lie. Otherwise it hands libcoap a server PSK setup through coap_context_set_psk2, with the key and a callback. The callback, keyFor, gives back the key only for the configured identity, so any other client fails the handshake, which is what the client's "key refused" case needs. libcoap copies what the callback returns straight away, so a thread_local holder pointing at the member's bytes is enough.

The harder part is refusing plain CoAP. A DTLS endpoint does not answer a plain CoAP datagram in any useful way, so libcoap itself cannot reply with 4.01. The impairment relay already sees every datagram before forwarding it, so I'll add a static refusePlainCoap that the relay can call; wiring the relay to it still needs to be done. It tells the two kinds of datagram apart by the first byte. CoAP version 1 puts 0x40 to 0x7F there, while DTLS record content types, 20 to 25 per RFC 7983, fall below that range. For a DTLS record it returns nullopt, meaning forward as usual. For plain CoAP it returns the bytes to send back, and an empty string means drop without an answer.

Edge cases matter here. Acknowledgements and resets (type above 1), token lengths over 8, and datagrams shorter than the 4-byte header plus the token get an empty answer. So do empty messages (code 0) and anything whose code class is not zero, because those are not requests. A confirmable request gets a piggybacked ACK and a non-confirmable one gets a NON. Both reuse the request's message ID and token, since the relay keeps no message IDs of its own. The payload, after the 0xFF marker, is the sentence saying the device takes only DTLS with a pre-shared key.

Around this, the simulator's main needs the --psk-identity, --psk-key and --psk-key-file options. The key file is read and trimmed, and giving the key twice is rejected. The header needs the forward declarations for coap_session_t and coap_bin_const_t plus the DeviceKey include, and the usage text should describe the options.

Tests should pin down several things. A client with the right identity and key reads and writes through both ports. A wrong identity or key makes the handshake fail, so the client reports keyRefused, not a timeout. refusePlainCoap needs unit cases. A CON GET gets an ACK 4.01 with the same message ID and token and the explanatory text, and a NON request gets a NON reply. ACK, RST, empty messages, responses, over-long tokens and truncated datagrams all get an empty string, and a byte in the 20–25 range gets nullopt. Finally, the client's plain-state probe against a keyed device should see 4.01.